A message box that shows a long word, typically a file's full path, can grow wider than the screen. The path never wraps, so the text runs on in one line, the box stretches past the screen's edge, and its buttons can end up out of reach. A very long caption has the same effect. The box should never be wider than the screen it opens on. Over-long words in the text should wrap inside the box, and the caption should be cut short instead of widening the box. Short messages should look exactly as they do today.

Today the constructor of `BoiteMessage` sizes the text label by asking the font metrics for the word-wrapped bounding rectangle of the message at `largeur_max`. That limit is at least 300 and is a third of the screen's available width, or 420 with no screen. The label then gets `qMax(largeur + 2, 160)` as its fixed width. Word wrapping only breaks at spaces, so a word wider than the limit makes the bounding rectangle as wide as that word, and the label takes that width. At the end, the box is made at least as wide as the whole caption (`largeur_titre_entier()`), again with no upper bound. Neither the text nor the caption is ever held to the screen.

I need a ceiling for the text: the available width minus the margins on both sides, and minus the icon's side and one more margin when the exclamation icon is shown. The screen geometry `place` is computed today only inside the branch for the list of lines, so I compute it once near the top and share it. The margin value 14 is repeated in several places, so I name it once and use it for the contents margins, the spacing and the ceiling. `largeur_max` becomes the lesser of its old value and that ceiling, and the final box width is clamped to `place.width()`. I expect the caption bar to elide what no longer fits, but that needs a look.

The harder part is making a long path wrap. QLabel only breaks at word boundaries, and it offers no break-anywhere mode. The two choices are to paint the text myself or to give the label break opportunities inside the words. Breaking every word would split ordinary words needlessly. So I only treat words that are wider than `largeur_max` on their own. Between their letters I insert zero-width spaces, which add nothing visible but let the line break there.

I split the message on whitespace and keep each separator as it is, so newlines and spacing survive. For the letters I step with `QTextBoundaryFinder` in grapheme mode rather than by `QChar`. That way a surrogate pair or a base letter with its combining marks is never torn apart. I only rewrite the text when the measured width plus 2 would pass the ceiling. Otherwise the message goes in unchanged and the label keeps its natural width, so short messages behave as before. When I do rewrite, the width becomes `largeur_max`.

There are edge cases. On a tiny screen the ceiling can fall under the old minimum of 160, so the lower bound becomes `qMin(160, plafond_texte)` and `qBound` stays valid. A word whose width sits between `largeur_max` and the ceiling is left unbroken; its label simply grows up to the ceiling. Very long words that contain several graphemes still break cleanly. A single grapheme wider than the line cannot be helped, but that is not realistic.

A test should open the box with a message containing a path far wider than the screen and check two things: the dialog's width is at most the available width, and the buttons lie inside it. It should check that words narrower than the line contain no U+200B, and that a short message yields an unchanged label text and the same width as before. It should cover the icon case, where the ceiling is smaller, and a caption longer than the screen, which should no longer widen the box past it. A string with combining marks or characters outside the basic plane should show that no grapheme is split.